The batch entry point, RunBatch, has grown into one long function. It registers every subcommand and its options, checks what CLI11 cannot check on its own, dispatches to the chosen command, and then runs through seven catch blocks that each print the same message and return 2. It is hard to read, and adding a command or another input-error type means editing several places in one body. I want it split into clear parts, with exactly today's behaviour kept: help exits 0, failures the user can fix exit 2, and any other failure exits 1.

Today RunBatch declares the options struct and the CLI::App pointer for each subcommand as locals: setup, run, study, merge, analyse, export, import and calibrate. It wires them to the app and parses. After parsing it checks two things about the run command: that --table comes with --analyse, and that --field-type is given unless --from is. Then it walks a chain of parsed() tests to pick a command. Around that chain sit catch clauses for UsageError, StudySettingsError, ConversionError, OutputFolderError, WorldSizeError, WorldFileError and ImportError, each returning 2, and finally std::exception, which returns 1. If no branch matches, it falls through to return 2.

Nothing is broken. The trouble is shape. Registration, validation, dispatch and error classification are all tangled in one body. The seven catch clauses are copies of each other, which hides the real rule: input the user can fix gives exit 2, anything else gives exit 1.

I will gather the option structs and App pointers into one aggregate, Commands. AddCommands fills it, CheckRunCommand holds the two run-only checks, and RunParsedCommand holds the dispatch chain with the same order and the same trailing return 2. The options have to stay at fixed addresses because CLI11 binds to their addresses. Commands stays a local in RunBatch, is passed by reference, and is never copied after AddCommands, so those bindings stay valid.

For errors, I will catch std::exception once and ask a predicate, IsBadInput, whether the exception is one of the seven types, using dynamic_cast. I prefer this to keeping the separate catch clauses because the rule and its comment then sit in one place. This only matches the old behaviour if all seven types derive from std::exception. I expect they do, but I still need to check each one. If one does not, it would escape RunBatch entirely instead of exiting 2. The order of the old clauses never mattered, because they all returned 2, so testing them in any order is equivalent even if one type derives from another.

Other details carry over unchanged. The merge branch still reads parts.front() to choose between RunCalibrationMerge and RunMerge. That is safe because "parts" is required, so it is never empty when merge is parsed. CheckRunCommand still runs inside the first try, so its CLI::ValidationError and CLI::RequiredError still reach the parse-error handler. I expect that handler returns 2, as it does now. Help still prints app.help() and returns 0. The run-only checks still begin with c.run->parsed(), so other commands are unaffected.

Tests should pin the exit codes down. Help returns 0. An unknown subcommand returns 2. run with --table but no --analyse returns 2 with the message about needing --analyse. run with neither --field-type nor --from reports --field-type as required and returns 2. For each of the seven error types there should be a case that exits 2 and prints the "veltmoor-batch: " prefix, and a generic runtime failure should exit 1. One case should check that merge with calibration parts is sent to the calibration merge and not the study merge.